Lua tests running against the simulated game have no way to set up or drive the creature storage box. They cannot populate it, inspect a slot's creature, nickname or skills, or rename, move, clear or re-skill entries. They also cannot provoke awkward states such as unloaded pages, resizing, a broken slot array, a missing filter holder, or two slots sharing an identity. Scripts need a `Sim.palbox{...}` entry point that takes options for slot count, page size, seed, culture, occupancy, unloaded pages and filter mode. It should return an object with the box's key game objects and methods called as `box:method()`.

The Lua API installed by install_lua_api today exposes a few simulation helpers, such as game_thread, callbacks and userdata, each wrapped in guarded<>. It offers nothing for the storage box. The game model now builds palbox state in build_game, and a C++ Palbox class in palbox.hpp holds the logic. What is missing is the Lua binding, so scripts cannot reach that class.

I plan to return a plain table rather than raw userdata. The table carries the storage, worldContext, hudService, database and container objects as fields, so tests can read them directly. It also holds a hidden __palbox field: a userdata owning a heap-allocated Palbox*, with a __gc metamethod that deletes it and nulls the pointer. The methods live in a second metatable, LumoraSimPalboxMethods, reached through __index. Methods therefore receive the table as argument 1, and palbox_arg digs out the userdata with luaL_testudata. If a script calls box.method() instead of box:method(), that check fails and produces a clear message instead of a crash.

Every entry point runs under guarded<>, and C++ frames sit on the stack while arguments are parsed. For that reason I throw std::runtime_error for bad arguments instead of calling luaL_error. A longjmp out of a frame holding std::string or std::vector would skip their destructors, while a thrown exception unwinds those frames and guarded can turn it into a Lua error. The same reasoning applies to the option() helper, which leaves the value on the stack when the field is present so the caller can validate it and pop it. In sim_palbox I create the userdata and set its metatable before calling new Palbox. If the constructor throws, the holder is still nullptr and __gc copes with that.

Now the edge cases. lua_tointegerx rejects non-integral numbers, so "index must be an integer" catches 1.5 as well as non-numeric strings. index_arg range-checks against int32 before narrowing. seed must fit in 0..UINT32_MAX. text_arg requires an actual string type, so numbers are not coerced; the same goes for culture. filter accepts only "default" or "custom", and anything else, including a non-string, is an error. set_target_container treats nil or none as clearing the target, and otherwise resolves the value through object_at. For slot and parameter I use push_object_or_nil so empty slots come back as nil. creature and skills likewise return nil when the optional is empty. The active skills list is built as integers, while passive skills are a list of strings.

For creature, the field names exposed to Lua are stableId, number, species, nickname, partner, active, passive and matchesFilter. The list-valued fields are 1-based sequences built with push_text_list. The new includes are needed for std::vector, std::runtime_error and the Palbox header.

Tests should pin down several things. Sim.palbox with no arguments works. Each option is honoured, and a bad type for each option raises the expected message. Dot-call misuse reports "use box:method()". rename, move, clear and set_skills are reflected in later creature and skills results. An out-of-range or empty index returns nil. A garbage collection cycle after dropping the box does not crash. The fault-injection methods (break_slot_array, remove_filter_holder, share_identity, resize, load_pages) can be called without the process aborting.